The source does not match the project's formatter style. Some long calls wrap their arguments the old way, and some boolean conditions break before `&&` instead of after it. The code should be reformatted to the current style so that formatting checks pass and unrelated whitespace stops showing up in real changes.

In onUnhandledException, the CreateFileW call that opens the dump file is assigned to `file`. Its arguments are wrapped across two continuation lines aligned under the opening parenthesis. The current formatter configuration prefers to break right after `HANDLE file =` and pack the arguments onto fewer, wider lines. This is purely a layout difference. The name, the access flags, the share mode, CREATE_ALWAYS and the INVALID_HANDLE_VALUE check all behave exactly as before.

I'll rerun the formatter on the file instead of hand-editing it, so the output matches what the tool produces and the check stays quiet. Another source file has a condition on the " (deleted)" suffix that currently breaks before `&&`. The same pass moves the operator to the end of the line. That file gets reformatted too, and any other files the formatter touches probably need a look. There is no behaviour to test. It is enough that the build still compiles and that a formatting check reports no differences.